Several printed-forms tests repeat the same seven-line loop body. Each one traces the case, draws the printed blazon and its plain equivalent cleanly, and expects the two pictures to be identical. The same boilerplate also appears in the orientation and place-name tests. This duplication makes the tests noisy to read, and a change to how "drawn alike" is checked would have to be made everywhere. I want one shared way to say "this printed form draws as this plain form," used by every such table-driven case. Coverage and failure messages should stay as they are.

Today each table-driven test in this file, namely OfBeforeTheTincturesOfAPatternedField, TheBeforeAChargeNamedOnce, AndAfterAnAttitude and the first printed-forms test, loops over its Case array with an identical body. That body does SCOPED_TRACE(c.printed), declares two Drawing objects, calls DrawClean on each, and does EXPECT_TRUE on equality of their s().picture. The Orientation and PlacesInWords tests elsewhere carry the same block. Nothing differs between the copies except the data, so the loop body is really one assertion spelled out many times.

I'll put an inline helper, ExpectDrawnAlike(printed, plain), into the shared test support header next to Drawing. It will do exactly what the loop did: trace the printed string, draw each side clean into its own Drawing, and expect the pictures equal. Each loop then collapses to a single line. I'm choosing a plain function over a custom matcher or a parameterized test. A matcher would need the pictures to be printable. Parameterizing would split each test's tail assertions away from its cases, and those tails do pixel checks on a separate Drawing d. A macro would work too, but a function keeps the SCOPED_TRACE scoping and the types clear.

One detail needs care. SCOPED_TRACE must live inside the helper so its scope covers only that one comparison, just as it did when it sat in the loop body. gtest attaches the trace to failures raised while it is active, including EXPECT_TRUE inside the same function, so the failure report still names the printed blazon. Using two fresh Drawing objects per call keeps each case independent, as before. The helper takes const char*, which matches Case's fields as far as their use with SCOPED_TRACE and DrawClean suggests. The Case structs stay as they are.

The other tests that share this loop should switch to the helper at the same time, so no copy is left behind. No new test is needed, because the behaviour under test is unchanged. The existing cases must still pass, and a deliberately mismatched pair should still report the printed form in its trace.